When a user has no usable XDG_RUNTIME_DIR and no home folder, such as a service account like nobody, a second start opens a second window. The log says only that no private runtime folder exists, not why. Such users should still get one instance, and the log should say what failed.

Today OpenProcessCounters asks platform::PrivateRuntimeFolder for a folder. That function accepts XDG_RUNTIME_DIR if it passes the private-folder check. Otherwise it falls back to a folder under the home's .cache. With no home it returns empty, and the counters are skipped. The log line then gives no cause, and a second start opens a second window. I will add a last fallback at a fixed per-uid place under /tmp. It cannot be $TMPDIR, because every process of the user must resolve the same folder. Since anyone may create that path first, whatever is found there gets the same owner and permission check as a folder just made. The function will also collect each refusal and return the reasons through an optional out-parameter.

Here, in OpenProcessCounters, I pass a string for those reasons. I put it in the error message and say plainly that a second window follows. A test should run the program as nobody with HOME=/nonexistent and no XDG_RUNTIME_DIR, and check four things. The second start exits with 1 and only one window exists. The /tmp folder is owned by nobody with mode 0700. The "no runtime folder" message never appears.